The simulated camera can refuse a transfer or drop off the bus. It cannot model a camera that acknowledges a set and then keeps its old value, which real hardware does. The CLI therefore cannot be tested for detecting an unapplied set through read-back. Scenarios need a fault that makes a set succeed without effect. It should come in two forms: one that hits the nth transfer, and one that covers a time window. Both should be armable from a scenario's "faults" array as "ignoreNth" and "ignoreDuring".

Today SimFaults holds counted faults, which already carry a full Verdict, and time windows, which carry only a bare errno. When a window is active, next() builds a Fail verdict from that errno. So a window can only ever mean "fail", and there is nothing to express "succeed and change nothing". Verdict::Kind gains Ignore in the header. To reuse windows for it, I'm storing a whole Verdict in Window instead of an int. failDuring then stores {Fail, -error}, and next() returns w.verdict unchanged. That keeps one lookup path rather than a second, ignore-only window list.

ignoreNth mirrors dropOnNth and appends to m_counted at m_transfers + n with {Ignore, 0}. ignoreDuring mirrors failDuring and takes the same elapsed-clock offset under the mutex. In arm(), the new kinds need the same validation as their siblings: ignoreNth requires n > 0, and ignoreDuring requires startMs >= 0 and durationMs >= 0. Anything else still falls into the "unknown or incomplete fault" message.

The camera side decides what Ignore means. It should return 0 only for transfers that change the camera: control sets, and XU SET_CUR writes that aren't queries. Reads go through normally, so the read-back shows the kept value. Tests should show the CLI reporting "the camera kept ... at ..." for a vendor value, a vendor switch and a plain control under an all-covering ignore window. The existing "refused set" row should still produce the refusal message, now through the Verdict-carrying window.